The interrupted-save tests assume that a save writes through a temporary file named exactly user.bin.tmp. If the save writes its temporary file under any other name, these checks pass without checking anything, and the kill test stops counting saves that were cut off partway. The tests should instead confirm that nothing of any name is left beside user.bin. Each kill attempt should be judged only on its own leftovers.

Today the disk-full test ends by checking `dir_.exists("user.bin.tmp")`. The kill loop uses the same check to decide whether it caught a save midway and to add to `killedMidSave`. Both depend on the temporary file's name. The related table tests are also moving away from that name and now look for any leftover whose name starts with user.bin next to the table, so the save's temporary file probably will not be called user.bin.tmp anymore, or may get a name that changes each time. With the fixed-name check, the disk-full test would pass even if a partial file stayed behind. The kill test would also see no mid-save kills, which would weaken its claim that both kinds of moment were hit. If the names vary, leftovers would also pile up across attempts instead of being overwritten, so a later attempt could be credited for an earlier one's file.

I want a fixture helper that walks `dir_.path()`, deletes every entry other than user.bin, and reports whether it found any. It lives in the fixture rather than matching a "user.bin" prefix, because this work directory should hold only the table and what the save leaves. In the disk-full test that is a plain "nothing left" check. In the loop, deleting the leftovers each pass resets the state, so `killedMidSave` counts each attempt on its own. The file needs `<filesystem>`. One caveat needs checking: if a leftover is ever a non-empty directory, a plain `remove` would throw.